Tests of the printer store cannot reach the moment between sizing a file and reading it. The store takes a file's size, allocates a block for it, then reads, and a file that shrinks in that gap must be refused rather than half-read. The test heap should let a test run an action once, just before the store's next allocation, so it can rewrite the file at that point. The heap should also keep working in a child process forked while another thread is freeing or allocating, rather than hanging.

The test heap stands in for the library's StoreAllocate. It counts calls in gCalls and can fail the call numbered gFailAt. Each block is linked into a chain, gLive, under gLiveLock, with guard bytes after it so overruns are counted. ReadOpenFile calls fstat, then StoreAllocate for the size it found, then reads exactly that many bytes. The allocation is the one point a test can hook into that falls inside that window. So I want a one-shot action, set by the test, that StoreAllocate runs first. A test can then truncate the printer's file there and check that the load fails and nothing is left allocated.

The action lives in a std::function behind its own mutex, gHookLock. An atomic gHookSet flag lets the usual allocation skip the lock. TakeHook clears the flag and moves the function out while holding the lock, and StoreAllocate then runs it with no lock held. As a result it runs once, and an action that allocates does not run itself again or deadlock. Because it runs before ++gCalls, any allocations it makes are counted ahead of the call that triggered it. That matters for a test that also sets FailStoreAllocation. Setting an empty function clears the hook.

Separately, a fork taken while another thread holds gLiveLock leaves the child with a lock no thread of its own will release. Its first Link or Unlink would then block forever. Registering pthread_atfork handlers is simplest: lock before the fork, unlock in both parent and child. That keeps the chain consistent in the child too. Whether any test forks still needs a look, probably for death-style tests. A test should pin down that the action runs exactly once and before the allocation it precedes.